The command-line tool that writes the MICR calibration page can produce only that page and check only its five line lengths. The wizard can now also print a placement test page, which shows where the MICR line lands on a cheque relative to the paper's edges. The tool cannot write that page or check its measurements. Users who test printers from a script, or who have no print dialog, need to write the placement page for any cheque position on 3-up stock and any sample line face. They also need to feed back the bar and edge measurements and get the scale, offsets and correction, with an exit status that says whether they pass.

Right now the tool's CommandLine registers bold, dpi, paper, output, check-fonts and measured. ReadExportOptions fills an ExportOptions that always describes the calibration page. main handles --check-fonts, then --measured, and otherwise exports. The export side now has an ExportedPage enum and cheque and line fields in ExportOptions, and DrawPage branches to DrawPlacementPage. So the only missing piece is the command line that sets those fields and reads the placement measurements.

I add four options: --page NAME (calibration or placement), --cheque WHICH (top, middle, bottom), --line N, and --placement-measured READINGS. All three choice options are small closed sets, so I use one helper, ReadChoice. It lowercases the text, finds it in a name list and returns the index. Its refusal message lists the names as "a, b or c", which keeps the wording consistent. The enums are declared with Calibration/Placement and, probably, Top/Middle/Bottom in that order, so the index converts straight into the enum. For the line I reuse the same helper with "1" to "5" and add one, so that "0", "6" or "3.5" are refused with the same message rather than needing a separate integer parser. The defaults still come from ExportOptions (calibration, top, line 3), because each option is applied only when it is set.

For the readings, a flat comma list is not enough, because a length may itself contain a comma, such as a decimal comma. I split only on a comma that is followed by a name and "=", using a lookahead. Each part must match name=value, where the name is one of bar, right or bottom, and it is then parsed with the existing ParseLength inside that field's own range. The bar uses the same ShortestReadingInches/LongestReadingInches as the calibration lines, and the two marks use 0.25 to 2 inches, because they sit near an inch from the edge. A small table of field name, bounds and member pointer keeps the three cases uniform. I use std::find_if, which needs <algorithm>. A duplicate name is refused, and so is any total other than three distinct readings. ParseLength's error is lower-cased at its first letter so it reads well after the "bar: " prefix.

ReportPlacement runs AssessPlacement, prints each line from DescribePlacement, and returns Done only when both scaleFine and offsetsFine hold. That matches how ReportMeasurements uses usable(). In main, --placement-measured is checked before --measured. If both are given, the placement one wins, the same way --check-fonts already takes precedence over the others. Neither writes a page.

Nothing else in this file has to change. The help text for --cheque and --line should say that the cheque and line options matter only for the placement page. They are silently ignored for the calibration page, which seems acceptable rather than an error.

Tests should cover the following. "PLACEMENT" and "Middle" are accepted case-insensitively. "--line 0", "--line 6" and an unknown --cheque are refused with the "a, b or c" message. A reading string with decimal commas, like "bar=177,8mm,right=25,4mm,bottom=25,4mm", splits correctly. Readings in any order are accepted. A missing, repeated or unknown name is refused. A mark outside 0.25 to 2 inches is refused with its name in front. Finally, the exit status is 0 exactly when both the scale and the offsets are within tolerance.